From the invoice register's detail panel, staff can issue, void, send and finalize an invoice, but they cannot send a payment reminder or download the invoice PDF. Chasing overdue customers and sharing a PDF copy should both be possible from the register.

The actions class in this header wraps service calls behind small callbacks: issue, voidInvoice, send, finalize, sendMany and customerEmail. Each one except customerEmail posts to a path under the invoice and raises a success or error toast. I need two more. A reminder works like send: it takes an id and an optional recipient, and its done(bool) callback lets the screen decide whether to refresh. The PDF is different because the service returns bytes, not a status. The class should not open a file dialog itself, so I take a save callback that gets the bytes and the suggested name "invoice-<number>.pdf", plus an openInBrowser callback that gets a QUrl.

The fallback matters. If the download fails, the user still should not end up with nothing, so I resolve the path against the service's base URL and pass that URL to openInBrowser. I need QByteArray and QUrl in the header. The screen needs a QDesktopServices hookup and export-right gating. Tests should cover a trimmed, optional toEmail on the reminder, the file name, and the fallback URL when the download fails.